Every message box in the program has the title "Tolvane" typed out by hand, at each call. The literal sits in the main window's menu handlers, in the host-preparation window, in the migration report, in the connection code and in sign-on, and a couple of files keep their own private copy as a constant. The box title should come from one place, so a rename or a change to the product name takes effect in every box at once.

Today each call to msgBox, ask or report passes the title itself, either as QStringLiteral("Tolvane") inline or through a file-local kTolvane constant. In this file that happens in itmConnect_Click ("Already connected."), in itmChangePassword_Click after the saved password is blanked, and in openOptions when the host address changes while connected. Nothing links these copies, so a rename has to find every one, and a single missed spot gives the user a box with the wrong title. I'll route every title through one shared BoxTitle() accessor instead. A header constant would also work, but a function leaves room to build the title at run time later without touching the callers again.

With that in place, the per-file kTolvane definitions in the host-prep and connection code go away, and their uses call BoxTitle(). The message text, the buttons and the icons stay exactly as they are. Only the title argument changes. I still need to search for leftover "Tolvane" literals elsewhere. A test should check that each affected box still shows the same title text it shows now.